The player cannot start partway into a script. It always begins at the first line, and when it is given a novel folder that contains "top.txt", it plays that file even if the command line names another script. An author who wants to check one scene has to play through everything before it. We want a command-line option, --line followed by a line number counted from 1, that starts the first script at that line. When a script is named together with --root, that script should be played rather than "top.txt". Bad or missing numbers should be refused with a clear message.

Today ReadCommandLine walks the arguments. It takes --root and --root=, and any other option it does not know becomes "知らないオプションです". ChooseFirstScript, when a root is given, calls TopScriptOr. That function returns "Top.txt" whenever the folder holds "top.txt" and falls back to the named words only otherwise. So there is no way to say where to begin, and with --root a named script is ignored whenever "top.txt" exists. The player loop starts at index 0, so it also needs a starting index. I am handling that on the player side, where MainLoop takes the index and sets CurrentLine just before it. This file only has to read the number and pick the right script.

I am adding a firstLine field to CommandLine, where 0 means "not given", and parsing the option in one helper used by both spellings, "--line N" and "--line=N". Validity is tied to PlayerState::kLastLine + 1, so the limit follows the engine's real last line instead of a copied number. That is why this file now includes PlayerState.h. Anything that is not a whole number in 1..kLastLine+1 is refused, including 0, negatives and text, and the message quotes both the limit and the bad text. Like the error for an unknown option, it only sets refused when nothing was refused earlier, so the first problem is the one reported. A bare "--line" at the end of the arguments gets its own message. Its branch must sit after the branch that consumes the next argument, mirroring how --root is ordered.

For the script choice, I am not changing TopScriptOr. Instead ChooseFirstScript bypasses it only when a line is requested and a script is actually named. With --line but no name, "top.txt" still wins, because there is nothing else to start from. Plain --root runs keep their current behaviour. The usage text needs a line for --line that notes this precedence. The editor's play-from-caret command is the main caller, and it passes --root, --line, --, and the script.

Tests should pin the accepted bounds: 1, a value in the middle, and exactly kLastLine+1 (5001 in the test). They should also pin the refusals: 0, one past the limit, "x", "--line=-3", and a trailing bare "--line". They should check that the message mentions --line, that the option works after the script name, that --root with --line and a named script picks that script over "top.txt", and that --line without a name still gives "Top.txt".